The program loads Qt Charts as part of its own linking, so every start pays for a library that is needed only when someone opens a chart window. Start-up should show the login without it. The charting libraries should load only when the first chart window opens, and that window should still show its chart. A start-up test should guard this.

Today the monthly chart window builds its QChart directly. It sets the title, the legend, the margins and two graphics text items of its own for the foot and the legend title, then wraps the chart in a QChartView. Because of that, the Qt Charts headers and symbols are linked into the program, and libQt6Charts is loaded at launch. The start-up test file already enforces this kind of deferral for the sound player's libraries. I want charts handled the same way: the chart-building code moves into a separate library next to the executable, and the first window that needs a chart loads it. The window then describes the look it wants (title, fonts, colours, foot, legend title, series name) and asks for a panel. If the library file is missing, it shows an explanatory message instead of a chart.

For the test, I need to check whether Qt Charts is present before any test runs. Other tests open chart windows, so I record it in a static initialised at load time. Then I construct a MonthlyChartWindow with default texts and check three things: the chart view library and libQt6Charts are both loaded, and chart() returns a non-null chart. The file's header comment also gets updated to name the chart libraries.